Several sources and tests no longer match the project's agreed formatting, and in this import test the drinking-water fixture builds its CSV bytes differently from its neighbouring fixtures. Bring the code into one consistent style so formatting checks pass and future edits stay reviewable.

In unitsAreStoredAsTheWindowsWriteThem, the drinking_water.csv fixture is built with QByteArray::fromStdString over adjacent string literals. Its neighbour, chemical_properties.csv, uses the plain QByteArray constructor. The detour through std::string adds nothing. The literal holds no embedded NUL, so the const char* constructor yields the same bytes, including whatever encoding the compiler gives the \u00B5 in the µg/L row. Using QByteArray directly matches the fixture next to it. It also shortens the prefix, so the continuation lines indent to the shorter opening and the column alignment stays tidy.

The other touched files need re-wrapping and brace placement to match the formatter: long initialiser lists, QTest rows, find_if calls and function openings. None of this changes behaviour. The test should still assert exactly what it did, so the check that matters is that the suite passes unchanged and the formatter reports no further differences.